The settings store exposes raw internals: a public file path field, a shared scratch record that every caller fills and copies through, and index-based lookups. Callers, this CLI test among them, need a plain way to set the file, load it, and read one game's record by name.

Today the CLI test points the store at the data folder's settings.dat by assigning its public filePath. It then calls DatabaseLoad, clears filePath again so the destructor won't save, and reads sf2's record through Record(IndexOf("sf2")). That pattern is two steps, and it ties every caller to the store's slot layout and to the shared tempElement working record. The store is being reworked so records are values. The file path sits behind Path and SetPath, loading and saving become Load and Save, and a name lookup, Find, returns a pointer or nullptr without copying.

In this test I switch to SetPath, Load, SetPath({}) and Find("sf2"). Clearing the path still keeps the destructor from writing. I use Find rather than Get because the assertion only reads one field and needs no copy. If sf2 has no record, Find returns nullptr, and dereferencing it would crash just as the old index path would. That situation is not expected here, since the test asserts the record stays with no sets. The test should still check that favoriteSets is 0 after the rejected favorites add.